Two test fixtures each carry their own copy of the "render a file through the command-line tool and fail unless it works" logic, and the copies have drifted. One deletes a stale output first and the other does not, so a leftover file can hide a failed render. Both fixtures should share a single render-or-fail behaviour that always replaces an existing output.

Right now each fixture's render builds the output path inside its temp folder and prepends the input and output paths to the options. It then runs the tool, expects exit code 0 and expects a readable file. The first fixture skips output.deleteFile(). If a test reuses an output name, readAudio could read a file left by an earlier render, even when the current run produced nothing. Its options also have no default, unlike the second fixture's.

I'll move the logic into the shared test helpers, next to path and readAudio. The new function takes the folder explicitly because the two fixtures resolve the output differently: one uses folder.get(), the other a file() helper. It will always delete the output first. Each fixture's render becomes a thin wrapper that defaults options to empty. The declaration goes in the shared header, with a comment saying an existing output is replaced.

A test should show that a failed render into an already-used name does not pass by reading the old file.